Converting a plan with many waypoints spends needless time on leg distances. Each leg takes the sine and cosine of both of its endpoints' latitudes, so every interior waypoint has them worked out twice, once as the end of one leg and again as the start of the next. I want each waypoint's latitude trigonometry done once per waypoint and reused by the following leg. Distances must stay bit-for-bit what they are now, and existing callers that pass two plain positions must keep working.

Right now `legDistance_m` takes two `GeoPoint`s. It converts both latitudes to radians as long double and calls `std::cos` and `std::sin` on each inside the cosine formula, along with the cosine of the longitude difference. The plan reader calls `legStep(previous_, current, …)` for every waypoint and then copies `current` into `previous_`. So apart from the first and last waypoint, every latitude goes through sin and cos twice. Those extended-precision calls are the costly part of each leg.

My plan is a small value that holds the position together with its latitude sine and cosine in long double. It gets built once per waypoint and kept in `previous_`. `legDistance_m` and `legStep` will take that value instead. `legStep` still needs the plain `GeoPoint` for the zero-origin check and the altitude delta, so it reads `.point`. I'm keeping `GeoPoint` overloads as inline wrappers that build both ends, so other callers and the tests don't change.

The cached values are the same long double results of the same `toRadians` then `sin`/`cos` sequence, computed in the same order, so the product and sum in the formula should give identical bits. The longitude delta is still taken in double, then converted. The default-constructed end wraps a zero `GeoPoint`, which keeps the "no previous leg" check (latitude and longitude both 0.0) working for the first row. Its sine is 0 and cosine is 1, but that leg returns before any distance is computed. Tests should pin down that distances through the `GeoPoint` overload match known values exactly. They should also cover the first row still getting `kNoLeg` in columns 11 to 13, and cached ends chained across several waypoints giving the same table as before.